On Windows, the kill helper kelvane-kill.exe reports what became of each target only on standard error. Nothing of it reaches the Application event log under Kelvane's source. An administrator reading the log therefore cannot tell whether a watched process really ended. The Linux helper already records this in the journal, and Windows should record the same result, with the same words.

Today the helper's endTargets and endHandedProcess call say() for each outcome, so the words go to standard error and stop there. I want each outcome to also become an event under the shared event source. The result words should match the Linux journal entry: killed, ended and already-ended are written as information, while not-signalled and survived are warnings. The inserts carry the escaped process name, the pid, the result, the line prefixed with "kelvane-kill: ", and the rule. The rule comes from KELVANE_RULE: "none (run by hand)" when it is unset, "check" when it is empty, otherwise the escaped value. The new event id takes the next number, 8, after kWarning.

This test file pins every event id against the message-table constant with a static_assert. So kKillResult needs a matching KELVANE_EVENT_KILL_RESULT, probably in the message resource, which still needs a look. I also add a case to CarriesTheMessageOfEveryEventItWrites. It should pin the rendered text: the line first, then "Process: 'hog.exe' (pid 4242)", "Result: killed" and "Watch rule: check", joined by CRLF.